Offline capture is too rigid. A `--frames` run writes into a folder without regard to numbered frames left there by an earlier run, so the two runs mix. `--record` always produces one fixed kind of video, and the user has no say in its codec or quality. There is also no way to get smoother, antialiased output by rendering at a larger size and scaling down. Users want to:
- choose the video format from the output file name,
- pick a codec and quality,
- protect against stale frames unless they pass `--overwrite`,
- supersample captured frames.

Today `runProgram` sets up capture in a simple way. For frames it passes only the folder, through `setPngFrameFolder(framesDir)`. For video it passes the path and fps, through `setVideoRecord(recordPath, fps)`. The command line now carries `overwrite`, `videoCodec`, `videoQuality` and `supersample`, and this function has to forward them.

Supersampling has to start before `createDisplayWindow`. `startSupersample` multiplies the show's size in the settings, so the window and offscreen target must be created at the larger size. It can refuse a size the target cannot hold. In that case I print the reason and return 1, before any display exists.

The PNG sink now needs fps and the overwrite flag. It probably uses fps for progress reporting. It uses the flag to decide whether to remove numbered frames already in the folder or refuse the folder.

For recording, I resolve a `VideoFormat` from the path, codec and quality with `chooseVideoFormat`, then hand it to `setVideoRecord`. I ignore its boolean result here. That relies on the command-line checks having already rejected a bad name, codec or quality, and I note this in a comment rather than duplicate the error path. Whether those checks really cover every case still needs a look in `checkCaptureOptions`.

Tests should pin down that:
- a supersample factor of 1 skips setup entirely,
- a refused factor exits 1 with the error on stderr,
- the overwrite and fps settings reach the frame folder,
- the format chosen from the extension and codec is the one the recorder opens with.